The application state object exposes configured services, run status and log entries all through one flat surface, with calls like services(), addService, serviceStatus, setRunState and logEntries. Configuration, live run data and logs should each be reached through their own part of the state, so that code which needs only one concern depends only on that concern. The manager test fixture needs to follow this split.

The fixture in the manager test currently goes straight to the flat state API for everything. It calls state.addService(config) to register a service, state.serviceStatus(id) to read a run state, state.services() in the destructor to SIGKILL the process group of every status that has a pid, and state.logEntries() to gather messages. With the state now split into config(), runs() and logs(), those calls need to move onto the matching part. Registering a service becomes an append to config().services(). Status lookups go through runs(), and log reads go through logs(). The other tests and LogsRoutes are moving the same way; HealthMonitor, for example, now takes &state.runs() instead of the whole state.

One thing to watch is the teardown loop. It now iterates runs().services(), which yields ServiceStatus entries, so I expect runs to still list a status for each configured service; that probably needs a check. The kill-by-negative-pid cleanup itself stays the same. This is a mechanical migration, so the existing manager tests are the check. They should still see run states and log messages exactly as they did, which confirms that appending to config() is enough to make a service visible to runs().